The chart pane's price scale can't open the scale options dialog yet. A pane's price scale should open the scale options, so users can adjust the scale from the chart. The terminal must own one shared instance of that dialog and offer it to the chart panes.

The terminal composition already owns the windows that need no window of their own: the connection-lost message, the resize splash and the charts' data window. It binds each of them to its seam in the constructor and unbinds them in the destructor. The price scale's popup is being added on the chart side, and it needs a scale options dialog to reach. Nothing owns one or binds it to IScaleOptionsDialog yet. So I'm adding a forward declaration and a unique_ptr member next to dataWindow_. I'm keeping the header free of the dialog's own include, as is done for the others.

In the constructor I create the dialog after the other seams are bound and then bind it. In the destructor I unbind the seam before the member is destroyed, so the chart never calls a dead dialog. A test should check two things: while the composition lives, the IScaleOptionsDialog seam resolves to the owned dialog, and once it is destroyed the seam is null.